Both command-line tools, tarlim-pattern and tarlim-marker, exit with 1 for every failure. A script cannot tell a mistyped command line from a picture or pattern file that cannot be read. `tarlim-pattern compare` exits 0 even when it reports that two patterns may be confused, so a build step cannot stop on that warning. The exit codes should be: 2 for usage errors, 1 for files that cannot be read or jobs that cannot be done, and a separate nonzero code when compare warns about a confusable pair. Sheet output should also stop saying "1 markers".

Right now the help and bad-argument test expects exit 1 for every failure. That covers an empty tarlim-pattern command, an unknown subcommand, compare with only one file, tarlim-marker without --side-mm, a negative side, a non-numeric --dpi and an unknown --design. It also covers real runtime failures such as a nonexistent input PNG. All of these land on the same code, so the test cannot show that the tools tell the two kinds apart, and callers cannot either.

The split I want is this. Anything the user could fix by rereading the usage text exits 2. Anything where the arguments are well formed but the work fails exits 1, such as a file that will not open or a layout that cannot fit. The compare test uses a picture and its turned copy, and its output contains " 1.000" and the "0.5 or more" note. In that case compare returns 3, meaning "may be confused". That is a result, not an error, so it should not share a code with either failure kind. I prefer a distinct code over printing and exiting 0, because the warning is the whole point of running compare in a pipeline.

The boundary case I need to decide deliberately is sheet with --side-mm 250 on a4. The arguments parse fine and the side is positive, but the marker cannot fit on the page. That should be 1, not 2. Likewise, `compare` with one real pattern and one nonexistent file is 1. It has the right shape, so it is not the "one file is no pair" usage error, which stays 2. The same goes for `grab /nonexistent.png -o ...` and a tarlim-marker run on a missing PNG with a valid --side-mm.

The test should also cover the commands that had no bad-argument coverage. For make, a missing -o is a usage error, and so is show with no file. For grab, a usage error is any of these: no -o, -o with no source, --frames without --video, or --threshold 300. For family, the same applies to --count 0, --count 49 and --seed -1, and to a missing -o. For sheet, an unknown paper such as a5, no --side-mm, and no picture are all usage errors. Each of these needs its argument check routed to exit 2 in the tool sources, which probably means going through every early return in the parsers and deciding which class it belongs to. I still need to look at how each tool's main returns, so that file-open failures keep returning 1. I also need to make compare's success path return 3 only when it prints the confusion note.

Two small things in tarlim-marker's sheet code go along with this. The summary line is printed with "%d markers", so a page holding one marker reads wrongly. I'll choose the plural suffix from count. The page margin kPageMarginMm also comes down from 8 to 6 mm, which leaves a bit more printable area. The 250 mm case is wider than either paper, so it still fails regardless of the margin.

The tests should pin down each exit code exactly, with EXPECT_EQ against 2, 1 or 3 rather than a check for nonzero. A short comment near the top should state the convention, so the next person adding a check knows which code to use. The compare test should assert 3 and still check the printed score and note, so the code and the message stay tied together.